A CMYK shading, or any CMYK content going to the display, can come out with slightly different colours depending on how the view was drawn. If it is drawn whole, the pixels differ from drawing it in parts, for example after scrolling, going full screen or reflowing. The parts drawn before a large enough area was converted use different arithmetic from those drawn after. The same CMYK colour must always convert to the same bytes, whatever was converted before it on that transform.

Right now `IccConverter8::GridFor(pixels)` builds the transform's shared device-link grid for a four-input, three-output chain only once a single request reaches `kWholeTrailingPixels`. `ConvertPixel` never asks for it, while `ConvertRect` and `PrepareForPixels` pass their own pixel counts. Until something large comes along, colours go through the exact chain. After that they go through the grid. Because the grid lives on the transform and every 8-bit converter shares it, the output for a given colour depends on the history of earlier requests. That history is what a view drawn in parts cannot reproduce. Lowering the threshold would not fix this. Only deciding once, on the first conversion of any size, makes the result independent of order. I also have to remember a failed build, for example when memory is short or a leading curve goes outside [0, 1]. Otherwise a later call could succeed and switch the arithmetic mid-stream. So `DeviceLinkGrid` gets an attempted flag that `Build` sets first thing, and `GridFor` drops its argument and builds only when no attempt has been made.

`ConvertPixel` must call `GridFor` too, so that a shading's first single pixel settles the choice. `PrepareForPixels` keeps its count parameter, which is now unused. The test should create a fresh transform for each case. The first conversion varies: one pixel through `ConvertPixel`, a tiny rectangle, rectangles below and above the old threshold. Then a fixed random CMYK probe is converted each time, and the test expects identical bytes in every case. A soak replay that scrolls a CMYK shading, both ways round, should match a fresh drawing.